The sources now live under core/, gui/ and cli/ directories, but the tests still include headers by the old flat paths such as "base/workspace.h" and "print/report_dialog.h". Those paths no longer match the layout. The tests need to build against the new tree, and every include should show which layer a header belongs to.

This test file covers the report dialog, the chart dialog and the print preview. It includes its headers relative to a source root that no longer has flat base/, formula/, print/ and table/ folders. The non-widget parts have moved under core/. The dialogs and the preview view have moved under gui/print/. One old folder is split: fonts.h stays with core/print, while chart_dialog.h, print_preview_view.h and report_dialog.h go to gui/print. So I can't rewrite "print/" with one blanket rule. I have to place each header on its own.

I'm spelling out the full core/ and gui/ paths instead of adding each subfolder to the include search path. Adding every subfolder would bring back the ambiguous short names and hide the layering. I'm also re-sorting the includes alphabetically, which moves the table/ headers above scripted_prompter.h. scripted_prompter.h keeps its bare name because it sits beside the tests. The other test and bench files need the same treatment. The build's include roots probably also need a look, so that core/ and gui/ resolve from the top.